Test code keeps several separate temporary-folder helpers: one under the app test folder used by platform tests, and private copies in the db and backup fixtures, each with its own cleanup rules. Process-spawning code is likewise private to one db test. This duplication makes tests harder to maintain and lets their behaviour drift apart. The wanted outcome is one shared test-support home for these helpers, with every test suite using it.

Today the instance-guard tests include "app/temp_dir.hpp" and create folders with testing::TempDir. Other suites carry their own copies. The db fixture makes a folder with mkdtemp and, before removing it, adds owner permissions back. The backup fixture prefers /dev/shm when it is writable and removes the folder without restoring permissions. A db test also defines its own Child class around posix_spawn. Helpers that do the same job this way differ in small ways, and fixing one does not fix the others. I am moving them into a support/ area under a test_support namespace. That keeps the name clear of gtest's ::testing and of the per-module testing namespaces. The backup fixture can keep its memory-backed folder by deriving from the shared TempDir with Place::Memory instead of repeating the /dev/shm check.

In this file that means changing the include to "support/temp_dir.hpp" and swapping testing::TempDir for test_support::TempDir in all four InstanceGuard tests. The test logic stays the same. The shared destructor probably needs to keep the db copy's step of restoring permissions before removal, since db tests may lock down folders. That still needs a look. The build setup must put the support sources and include path on every test target. The tests themselves are the check: each suite should still build and pass on the shared helpers and leave no temporary folders behind.